Finding other mount namespaces is slow when run without root. For every process, the code first tries to read the namespace link. For a non-root caller, most of those reads are refused, and a refused read costs about as much as a real read. That work is wasted on processes whose namespace is already known. Non-root scans should skip that cost, and root behaviour should stay as it is.

Right now otherNamespaces calls mountNamespaceOf for every process before anything else. It tracks namespaces two ways: by link name in `seen`, and by first mount id in `roots`. It only falls back to firstMountId on the mountinfo when the link comes back empty. For root, that order is right, because reading a link is cheaper than reading a table's first line. A caller that is not root can read links only for its own processes. For everything else the link read fails, which costs about one read, and then it still has to read the first line. So most processes cost two reads.

I'll branch on the effective uid. If geteuid() is 0, I keep the current order. Otherwise I read the first mount id first. If it is already in `roots`, I return early and skip the link entirely. I only try the link when the root id is new or could not be read. The value I read goes into an optional declared up front, so the empty-link path can reuse it and doesn't read the line a second time.

Edge case: when firstMountId fails for a non-root caller, I still try the link, so behaviour stays correct. A test should check that a non-root scan finds the same namespaces as a root scan. It should also check that the scan skips processes whose root mount id has already been seen.